Today the batch exporter and the window load inputs differently. Each side reads the whole file into memory and then parses it. A FIFO or other non-regular path can stall the window, and the batch path repairs LF-only exports in memory.

One shared way of reading inputs is wanted. It should stream the input, let batch runs wait on a FIFO, and have the window refuse anything that is not a regular file.

At present readInputFile takes a ByteReader function pointer. It calls readFileBytes, reports an unreadable file, and passes the bytes to the reader. runBatch copies that sequence by hand and also runs repairLineEnds on .csv inputs before calling readSatnogsCsv. So the two paths differ, both buffer the whole file, and the window opens FIFOs with no check. I plan to replace the function pointer with an InputKind enum. A shared readInput will open an InputFile under a StreamInputs policy and send KISS captures to readKissCaptureFrom. A SatNOGS export is read last line first, so when it is not a regular file it is refused with a reason and the CSV reader is never called. I prefer the enum to keeping the pointer because the refusal rule depends on which format is being read.

readInput returns the summary, and a read that fails part way keeps the records read before the failure. runBatch calls readInput with waited. readInputFile uses refused and keeps its window refresh. The calls in MainWindow to readFileBytes also need refused. Tests should cover a FIFO with each kind under each policy, a read that fails midway, and exports with LF-only line endings.